The fortnight deck needs one copy of the template slide per period. Today the presentation code can only add an empty slide on a layout, so every fortnight slide after the first has no faithful copy of the template's pictures, text boxes and links. Copying a slide should give a new slide on the same layout with the same shapes. Its relationships should be its own but point to the same parts and external targets. It must not share the source's notes. The presentation code should also live in its own `ooxml` namespace, as the other modules now do.

Right now the presentation module can open a package, find slides through `sldIdLst`, look up a slide's layout, add a fresh slide on a layout, move a slide entry to the end, and finish a slide by serialising its shape tree. It has no way to copy an existing slide, and the deck assembly needs exactly that to turn the template slide into one slide per fortnight. Its relationship lookups return `const Relationship*`. Its XML edits go straight to libxml: `xmlNewChild`, `xmlSearchNsByHref` and `xmlNewNs`, `xmlUnlinkNode` plus `xmlAddChild`, and `xmlLastElementChild`.

A copy has to add relationships to the package while it still reads the source's relationships. A pointer into a relationship list is probably not stable once that list grows, so I am switching the lookups to return `std::optional<Relationship>` by value. Every caller, including the duplicate test, takes the optional instead. For the same reason I take the source's relationship list as a local copy before I add anything to the new part. While I am in here, I am routing the raw libxml calls through the shared helpers: `add_child`, the namespaced `set_attr` overload for `r:id`, `move_to_end` and `last_element_child`. That way namespace handling lives in one place.

One option is to copy the slide part and its rels file byte for byte. I am not doing that. `add_slide` already picks the part name, adds the layout relationship, registers the slide in the presentation with a fresh `sldId`, and returns an editable document. Building on it keeps numbering and registration in one path. So the copy calls `add_slide` with the source's layout, empties the new shape tree of whatever shapes it starts with, and then recreates the source's relationships on the new part.

Two relationship types are skipped. The layout relationship already exists from `add_slide`. The notes relationship is skipped because a notes slide belongs to a single slide and must not be shared. External relationships, such as hyperlinks, are recreated through `add_external_relationship` with the raw target. Internal ones go through `relate` to the same target part. The copy's rIds will generally differ from the source's, because the layout relationship was already given an id. So I build a map from source ids to copy ids.

Next, each source shape is deep-copied into the copy's document and appended to the tree. Then every `r:` attribute in the clone is rewritten through the map. An id that is not in the map, such as one that pointed at the notes, is left as it is rather than guessed at. Cloning into the target document, not just linking the node, matters so the copy's tree does not hold nodes owned by the source's document.

The namespace change ripples into the callers. The deck code now qualifies `ooxml::Presentation`, `ooxml::Slide`, `ooxml::slide_at`, `ooxml::move_slide_to_end` and the save and entry functions. The duplicate code and its test need the same treatment. The test should check that, in document order, every `r:` attribute in the copy resolves to a relationship of the copy's own part. Each of those relationships should have the same type, the same external flag and the same target as the source's relationship with the matching attribute.